The CSV export writes only index, time, the two angles and, optionally, their derived rates. Calculated quantities such as energy cannot be exported alongside them, so users cannot analyse them outside the app. Each should be addable as its own column, with a clean header and empty cells where it has no value.

Today TCsvOptions has only bDerived and the derivative settings. CsvExportBytes writes a fixed set of header columns, adds the omega and alpha ones when asked, and then writes one row per sample. Nothing lets a caller add a column of its own. I want an ordered list of extra columns in the options, each with a header name and a span of values. They go after every other column, so the existing layout and any scripts that read it by position stay the same. A span avoids copying the quantity's data. The header names need a fixed form, so I'm adding CsvColumnName. It joins name and unit with "_" and turns every character that is not alphanumeric or "_" into "_". So g in m/s2 becomes g_m_s2, and the header stays free of commas and spaces.

Edge cases: a value that is NaN or not finite writes an empty cell. So does a row index past the end of the span, which also covers an empty span. The test should pin the header order with derived columns turned on. It should also check a short column with a NaN in it, an empty column, and nine-digit formatting such as 0.333333333.